Every function in the colour bindings describes its parameters twice: once as a name, parameter list and required count that the argument parser checks, and again as the text signature at the top of its docstring, which Python shows through help() and inspect.signature. The two copies are kept in step by hand, so renaming a parameter, adding an optional one or changing a default can leave the documented signature wrong without anything failing. Each function's parameters should be written down in one place only, so that what Python reports and what the parser accepts always agree.

Right now eight of the bindings have a static constexpr Signature inside the function body, holding the Python name, a brace list of parameter names and a required count. For example, map_colors_bytes lists six names with five required, and cvd_safety_ratio lists "table" and "kind" with two. The twelve conversion functions have file-scope Signatures because they are template arguments to bytes_to_floats and floats_to_bytes. Separately, add_color_functions calls method_def with the name again, the function pointer and a docstring whose first line is "name(params)\n--\n\n". So the name appears three times and the parameters twice, and only the convention keeps them in step.

That convention is the cause of the risk. The "--" text signature is what CPython uses for __text_signature__, so if a keyword is renamed in the brace list but not in the docstring, inspect.signature describes a call the parser rejects. Optional parameters are the worst case: "out=None" in map_colors_bytes' docstring and the required count of 5 express one fact in two unrelated forms.

I will make the docstring the only source. Each Signature becomes a single constexpr string holding the full docstring, and the name, parameter names and required count are derived from its signature line. A parameter with "=" is optional, so the required count is the number of parameters before the first default. For the Scene methods the other bindings use a scene_method helper on text that starts with "$self"; I need to check that it skips $self and keeps the "Scene." prefix in error messages, because the old names included it. method_def then takes the Signature and the function, taking name and doc from the same object. Building this at compile time matters. The conversion Signatures must stay usable as template non-type arguments, so the parsing has to be constexpr and the result a structural type. I will also check that a malformed signature line causes a compile-time error and not an empty parameter list.

I am not generating docstrings from the parameter arrays. The docstrings need prose, defaults such as None, True or "round", and $self, and the text signature is what Python actually reads. Parsing the text is simpler than reconstructing it. The per-function Signatures move out of the function bodies to file scope, next to their functions, so add_color_functions and the functions use the same constant. The colour table then shrinks to one method_def call per function.

There are edge cases. map_colors_bytes must stay at five required parameters with out optional at index 5, which optional_writable_bytes(5) relies on. Names parsed from the text must match the old brace lists exactly ("a", "b" for cam16ucs_distance, "lch", "ucs", and so on), because callers pass them by keyword. The docstring text can be reflowed, but the wording stays as it is. kMaxParameters still limits the array size, and the longest scene signature, add_line_xform with fifteen parameters, has to fit within it. The same switch is needed in the scene line, band, marker and image files and in the GIF and APNG encoders, and the old marker_parameters helper goes away.

Tests should check, for every exported function, that inspect.signature lists the same names, in the same order and with the same defaults, as the parser accepts by keyword. They should also check that omitting a required argument fails with the function's name in the message, that passing out to map_colors_bytes by keyword still works, and that the Scene methods still report "Scene."-qualified names in their errors.